After a binary upload, the client checks the stored size with SIZE to decide whether the file arrived whole. Sometimes the session ends after the server confirms the transfer but before it answers SIZE. This can happen because the connection drops or because the server sends a 421 and closes. In that case the upload must not be reported as complete. Nothing has shown the file is whole, and reporting it complete would hide a possibly truncated file from the user.

Uploads are already judged by the stored size. When the server answers SIZE, that answer decides whether a binary upload counts as complete. One path is not pinned down: the session ends in the gap between the confirmation of the store and the reply to SIZE. If the client treats the store's confirmation as enough once the connection goes away, it emits FileComplete for a file whose size it never learned. That is the outcome to rule out. I want the upload to end as a TCPError or ProtocolError 421, with no FileComplete, and with the socket no longer connected. It should not fall back to trusting the transfer reply alone, because the SIZE check exists precisely because that reply is not proof of a whole file.

The test drives the fake server's onCommand hook. On SIZE, the server sends either nothing or "421 Shutting down." and then closes the control connection. I run both as cases under SCOPED_TRACE over a 300000-byte patterned payload. Each case should pin down several things. The server really received the whole payload, so the failure to report completion is not caused by a short upload. The client actually sent "SIZE up.bin". The recorder saw no FileComplete. The socket is disconnected afterwards. Waiting with runTo on the expected end event keeps each case from hanging on the wrong outcome.